The tests prove that the exit texts follow whatever translator is installed at construction, but only with a German catalogue made inside the test. Nothing checks the Russian catalogue the library actually ships. If a Russian entry is missing or broken, users see English or garbled labels for closing the connection, restarting the X server or aborting the session, and no test fails. We want tests that load the shipped Russian catalogue and check those texts.

ConnectionManager builds its exit action text once, in the constructor, from the Data it receives. The existing test shows this with a German translator: an instance built while the translator is installed keeps the German text after the translator is removed. That proves the mechanism works but says nothing about the shipped catalogue. I want a test that loads the real Russian .qm. The build probably passes its path as LIBRARY_CATALOGUE_RU; that still needs a look. When the macro is absent, the test should QSKIP rather than fail, because builds without the catalogues are legitimate.

I build three managers while the translator is installed, adding one flag to the same Data each time. First exitAllowed gives "Закрыть соединение". Then switchDisplayAvailable gives "Перезапустить X-сервер". Then abortSession gives "Прервать сеанс". The strings suggest that the later flags take priority over exitAllowed, but I'll check that against how exitAction chooses its text. I remove the translator before the comparisons. That pins down that the text is fixed at construction, and it keeps the translator from leaking into other tests.

DomainManager should get the same kind of test. Its list entries are translated too: "Локальный компьютер" and "Ожидание ответа домена...". It also has to recognise the translated local-computer entry later, after the translator is gone.